During a sweep, the JPEG end search is both too greedy and too short. When no end-of-image marker follows a candidate header, the search runs on to the end of the stream. On a volume full of false headers this means scanning the same bytes again for each one, and a far-off marker of an unrelated picture can be taken as the end. Genuine JPEGs longer than the driver's maximum size should still be measured to their real end, as long as their scan data stays consistent. Sweep cost should stay linear in the volume size.

Today, after its header walk, Analyse calls FindWord(0xD9FF) with no bound. It takes the first FF D9 found anywhere ahead as the end of the picture. Nothing stops that scan short of the stream's end, so every false candidate pays for the rest of the stream. Its result can also be a marker that belongs to some later file. The PNG and GIF drivers have the same shape of problem. FindWord and FindDWord are gaining a Limit, and TFileDriver is gaining an EndWalkLimit, so the fix belongs in each picture driver. For JPEG I set EndWalkLimit to MaxPictureWalk in the constructor.

I split the search. Inside the window of Info.MaxSize, the first FF D9 still counts, exactly as before. Only when nothing turns up there and the stream is longer than the window do I follow the picture further. Simply raising the limit would bring back the original problem, so the further search is a structural walk of scan data in WalkScanData. The walk treats the bytes after FF as follows:
- 00, restart markers D0–D7 and fill FF are allowed.
- D9 ends the picture, and the result is the position behind it.
- A byte below C0, or D8, means this is not scan data, so the walk gives up.
- Any other marker carries a big-endian length, and the walk jumps past that segment. This covers tables or a further scan of a progressive image.

The walk starts at max(Position, window − 1). FindWord's last checked pair begins at window − 2, so an FF sitting at window − 1 with D9 at window would otherwise fall between the two searches.

The walk reads in 64 KiB blocks. A trailing FF has to be read again together with the next byte, so when no segment jump happened I advance by i rather than by n. If a stuffed pair ends exactly at the block's edge, i already equals n. I break when n < 2 so the walk cannot stall. A length under 2 is rejected. To keep repeated candidates cheap, I use the stream's KnownClean/MarkClean under a JPEG-specific key, as the new FindWord does. I mark [From, pos) only when the walk passed through plain data with no segment jumps and ran off the end. A walk that jumped segments depended on where it started, so it is not marked. A walk that hit a forbidden byte returns early and marks nothing.

Tests should pin down the following cases:
- A JPEG whose FF D9 lies inside MaxSize keeps its old size.
- A longer one with valid scan data past the window is measured to just behind FF D9.
- An FF at window − 1 followed by D9 is found.
- Stuffing, restart and fill bytes that straddle a 64 KiB boundary do not break the walk.
- A forbidden marker byte makes the walk return −1 and leaves FoundSize unset by it.
- A second candidate over the same clean range does not rescan it.